The cari hareket report dialog (Tfrm_carihareketrapor) sends every report it builds through a private yazdir(Rapor&) helper. That helper does nothing but call the report's preview with the dialog as parent. It is a needless layer: a reader has to look it up to learn that "print" here really means "preview". The header also has to carry a forward declaration of Rapor just for it. The source includes raporlar/gunlukraporlar.h, which looks unused. Please remove this indirection so each report path plainly shows that it opens a preview. The user-visible behaviour must stay the same.

Today every report path in this dialog ends in yazdir(r). That covers the template action built from Aktarim.rapor_sablonu, bakiyeListesi, grupRaporu, ekstreSablonu and bakiyeliRapor. Each one first loads a template with r.yukle, returns if that fails, and sets the title with baslikAyarla. The whole body of yazdir is a single call to r.onizle(this). So the name promises printing, but the call only opens a preview parented to this dialog. It adds no logic or hook worth keeping, so I am inlining it.

I considered keeping the helper and renaming it to something like onizle. But a one-line private wrapper around a member call on Rapor still hides nothing useful. Calling r.onizle(this) directly is shorter and says exactly what happens at each site. If we later want a real print path or a shared pre-preview step, a helper can come back then, with a name that fits.

Each call site only swaps yazdir(r) for r.onizle(this). The parent widget stays `this`, and the early returns after a failed yukle are untouched. Once the member is gone, the header no longer needs its declaration or the `class Rapor;` forward declaration. The source still includes raporlar/motor/rapor.h, so Rapor stays a complete type where it is used. I am also dropping the raporlar/gunlukraporlar.h include. It probably came in with this printing path, but I still need to confirm that nothing else in the file, whether a function or a type, depends on it. The build will tell me quickly. I also need to grep for any other caller of yazdir on this class. It is private, so that should only be inside this file.

There is nothing new to test in behaviour. The point to pin down is that every report action still opens a preview parented to the dialog. Each path should still stop silently when the template fails to load, and the header should compile without the forward declaration. A quick manual check of each menu entry (bakiye lists, the group report, the extract templates and the running-balance report) is how I will confirm nothing regressed.